Fluids can only be read from the program's data folder. Users need to add their own fluid tables and have them appear in the case editor's fluid choices and calculations, without touching the shipped data. A fluid the data folder lacks should be found in the user's own fluid folder.

CaseEditor builds m_tables from dataFolder alone, so its FluidTables only knows the shipped fluids. FluidTables now takes a second, user folder and falls back to it through findFluidFile when the data folder has no such fluid. The Exchanger objects in MainWindow, StudyRunner and FoulingDialog get userFluidFolder() as well, so the editor should too. If it did not, it could offer or load fluids that the calculation core then resolves differently. I pass userFluidFolder() from the shared ui header rather than threading a new parameter through the CaseEditor constructor. That keeps the signature and MainWindow's construction code as they are, and every UI part resolves the same folder.

Edge cases: the user folder may be empty or missing, which should mean none. A name present in both folders resolves to the data folder first. A test should check that a fluid that exists only in the user folder loads in the editor's tables.